The inner loop of the channel run renderer decides which counter crossing (tone, noise or envelope) times a change within a sub-sample. It does this by carrying a flag through three branches, and it also tests whether the envelope is on before it tests whether an entry boundary was reached. This is fiddly to read and adds branches to a hot loop. I want the same precedence, with tone first, then noise, then envelope, expressed more simply and with fewer tests per step. Rendered output and change timing must stay exactly the same.

Right now `RenderRuns` handles tone first. When `to_tone` hits zero it sets `back` and raises a local `timed` flag. Noise then sets `back` only if `timed` is still false. The envelope is last and is wrapped in `if (c.envelope)`, with the `to_entry == 0` test nested inside and its `back` assignment gated on `!timed`. The rule this encodes is that the earliest kind of counter to cross in a sub-sample wins the timing. The flag is only meaningful when `Sink::kTimesChanges` is true, but it is still declared for every sink.

The same priority falls out if I handle the counters in reverse order: envelope, then noise, then tone. Each one simply overwrites `back`, so whichever is handled last, tone, has the final say. That drops the `timed` flag entirely. It also keeps the `kTimesChanges` blocks as single statements. The state updates themselves do not interact: phase, noise position and envelope position are separate, and `amp`, `noise_bit` and `tone_bit` are each written by only one branch. Reordering therefore changes nothing about the values produced.

For the envelope I want the common path to test `to_entry == 0` first, and to fall back to advancing `envelope_pos` only under `else if (c.envelope)`. That relies on `to_entry` never reaching zero when there is no envelope, presumably because it starts at `kNever`. I still need to check where `to_entry` is initialised for envelope-less channels. I also need to confirm that the repeated `to_entry -= n` over a whole run can never count `kNever` down to zero. If either fails, a channel without an envelope would index `c.row` and go wrong. I'll note that assumption in a comment at the test. The existing remark that only the entering sub-sample can pass the end of the row still applies and moves along with the code.

Nothing outside this function should need to change. A test should render runs in which tone and noise, tone and envelope, noise and envelope, and all three cross in the same sub-sample. It should check that the `back` passed to the sink matches the tone-then-noise-then-envelope precedence. It should also check a long run with the envelope off, so that `amp` stays constant, and compare full output against the current renderer for a non-timing sink.